While a game runs, the loop wakes every millisecond just to look for work, which wastes processor time even when nothing is happening. The message-processing waits also wake every 5 ms regardless. Waits should sleep until something is due or a window message arrives, while keeping today's slice timing.

Today `WaitFor` records a start time, then loops `DoEvents` plus `Sleep(5)` until `ms` has passed. `WaitUntil` does the same against an absolute time. `PlayLoop::WaitForPass` calls `SleepFor(1)` and then `DoEvents`, so the game effectively polls every millisecond. The root cause is that `Host` has no way to sleep until either a deadline or a pending event. I'll add `WaitEventUntil` to `Host`, implement it in `SdlHost` with `SDL_WaitEventTimeout`, and in `VirtualHost` by jumping the clock to the deadline, the next scripted event or the time limit. I'll also declare `NapUntil` in `G_Basic` so `PlayLoop` can sleep until `NextDue` or the next event.

I'd rather not collapse `WaitFor` into one long event wait, because callers may depend on messages being let in only at 5 ms slice starts. So `WaitSlices` rounds the end up to whole slices, with at least one. It sleeps through idle slices and, when an event comes, sleeps on to the next slice boundary. `WaitFor` returns at once for `ms` <= 0, and `WaitUntil` still returns at once when `time` <= 0. `NapUntil` must always sleep at least 1 ms, so an already-pending event or a past deadline never makes it spin. Tests on `VirtualHost` should pin down where the wait ends, slice-aligned handling of a scripted event arriving mid-slice, and how many sleep calls are made.